The in-memory test backend cannot deliver the desktop's request to close a top-level window (Alt+F4, a window's close button, the task list's close). Because of this, tests cannot check where such a request lands when one native window shows a window and its popups. Tests need a way to send that request, in order with the rest of the queued input.

The memory backend this header declares already delivers synthetic mouse and key input at screen points or on a dialog's control, and each key carries its own token. It has no way to stand for the desktop asking to close a native window, so the routing rules can't be pinned in tests. Those rules say the request goes to the group's active window, and a disabled window takes none. InputEvent is gaining a Close kind and a window field, and the Gtk backend posts one from closeRequested. So the memory backend should do the same: a closeFromDesktop(HWND) that posts a Close event through the same queue. That keeps it ordered with clicks and keys, instead of posting WM_SYSCOMMAND straight to a window. Posting straight would skip the window system's choice of target, which is exactly what needs testing.

The header comment listing what the backend simulates needs to mention close requests. Tests should cover several cases: a popup active, the owner active, another group active, a modal box whose owners are disabled, and the disabled-owner case getting no SC_CLOSE. They should also check that a launcher-level close asks first while the page has the keyboard.